While `scenario guarda` serves its page, it checks only a request's Host. A page of another origin, such as another port on this machine, that reaches the port by its own address still gets answers, event streams included. Only the program's own page, or no page at all, should be answered. Separately, when a file cannot be read, the terminal line should say why.

Today `host_ammesso` accepts a request whose Host names the loopback with the served port, and that is the whole check. A browser page at another port of this machine sends that same Host, so it passes. I want a second check beside it that takes the Origin header ("" when absent), the Sec-Fetch-Site value and the port. A missing Origin is allowed, since curl and plain navigations send none. A present Origin must be exactly "http://" followed by something `host_ammesso` accepts. Reusing that function keeps the loopback forms (127.0.0.1, [::1], localhost) and the exact-port rule in one place. "cross-site" and "same-site" are refused even when the Origin looks right, because another port is the same site but not the same origin. The edge cases are "null", https, a trailing slash and a port followed by a domain suffix. A table test at port 8080 should pin each of these down. The server's request handling, including the event streams, still has to call this check.

`leggi_stato` already builds a `guasto` message and puts it in the JSON, but `stato_guarda` does not carry it. That is why the terminal line cannot say what stopped a reading. I'll add a string field that is empty when both files were read, set it from that local, and have `riga_lettura` append it when it is not empty.